Text in Type 3 fonts written by TeX's drivers comes out empty. These bitmap fonts carry no ToUnicode map. Each glyph is named /a plus its code, so /a71 is G, and the codes are the letters themselves. Today a Type 3 code gives text only through a ToUnicode map or a glyph name the glyph list knows, so whole TeX documents extract as nothing. The wanted behaviour is that such fonts yield their letters, and that the code itself counts as the character when nothing better is known. Codes that would only give control characters should still be skipped.

Right now `TovPD8bitFont::CodeText` returns `OrZero(GlyphNameText(encoding_[code], false))` for a Type 3 font. The comment above it says Type 3 codes name drawings, so only a glyph name that gives text makes them characters. A glyph list name like /eacute works. Any other name gives an empty string, which `OrZero` turns into a lone zero so the code takes up its place but shows nothing. TeX's bitmap fonts name every glyph /aNN and never ship a ToUnicode map, so each of their codes lands in that empty case and the page loses all its words.

I want to keep the glyph list lookup first, then add two fallbacks. The first reads a name that is 'a' followed only by digits as a number. The second uses the code itself. I'm putting this in its own `Type3CodeText` so `CodeText` stays one line for Type 3. The number comes before the code because the name is the more deliberate statement. A case like code 65 named /a72 should therefore give H. Both fallbacks have to pass a check that the value is something a reader shows: at least 0x20, not 0x7F through 0x9F, not a surrogate, and at most 0x10FFFF. A number that fails the check falls back to the code. A code that also fails yields empty text, so a control code named /g7 or /a3 still gives nothing. That keeps what the old empty result protected: Type 3 fonts with arbitrary low codes don't start spitting control characters.

I considered trusting the code without looking at the name, but then /a72 on code 65 would read wrong. I also considered trusting the number with no bounds, but that lets /a99999999999 overflow. The parser therefore stops with nullopt once the running value passes 0x10FFFF, before it multiplies again. Values up to 0x10FFFF are turned into UTF-16 through `cp1252::AppendUtf16`, which means including `CodePage1252.h`. I probably need to check that its handling of values from 0x80 to 0xFF is what I want. The unit test expects /a233 to give é, that is U+00E9, not a cp1252 remapping.

The PDF test fixtures need a Type 3 page that looks like TeX output, with codes equal to the ASCII letters. I'm pulling the font dictionary out of `Type3Page` into a `Type3Font` that takes a map from code to name. It writes /Differences with an explicit code before each name and derives /FirstChar, /LastChar and one width of 50 per code in the range. The old version assumed codes ran from 1 with no gaps. Glyph 6's drawing becomes a shared constant. The new `BitmapFontPage` names each glyph "a" plus its code and passes no map. It parts words with a -400 gap inside one TJ rather than blanks, the way TeX sets them. That also tests that the gaps still turn into spaces. Object 5 is still written, empty, so the object numbering matches.

The existing type3-unnamed fixture uses codes 1 to 3 with unknown names. Those are control characters, so they still give no text and "Plain text stays" remains the expectation. Its description needs to say why those codes are skipped.

The unit test should pin the order and the edges. The ToUnicode map comes first, then a glyph list name. Next come numbered names by code, an accented number, and a number that differs from the code. A number that is a control character falls back to the code, as do a name that gives nothing, an oversized number and a missing name. Last, both the control code and its number are controls, so the result is empty. The test must take the code per case rather than always reading code 1.